When the calculator is zoomed up on a small screen, it and its inspector windows can run past the screen's edges. Today SetZoom only moves the windows that lie right of or below the calculator along with its edge. What I want instead: if the screen holding most of the calculator cannot fit the zoom I asked for, it shows the largest zoom below that which does fit. My choice of zoom stays kept as I made it. The inspector windows keep their places around the calculator and all come onto its screen. Separately, when two calculators start with no stored place, they should not open exactly on top of each other.

Right now the window tracks one zoom value, ZoomPercent. SetZoom takes the percent, shows it, and stores it in "Oskel.ini". The constructor reads the stored zoom and applies it. Nothing compares the zoom against the size of the screen the calculator is on. The comment says windows right of or below the calculator move with its edge, but that is the only adjustment they get, so they can end up off-screen.

I'm going to split the zoom into two values. WantedZoom is what the user asked for and what gets persisted, and it starts at NormalZoom. ZoomPercent is what the screen actually allows, and Zoom() returns that. A new private method, FitZoomToScreen, finds the screen holding most of the calculator (probably through AreaHoldingMost from window_layout.h, which the window's source now includes; zoom.h is included for NormalZoom). It steps down through ZoomPercents until the calculator fits, then arranges the calculator and its windows on that screen. I keep the two values apart because clamping the stored value would quietly lose the user's choice. The calculator might move to a bigger screen later, and at that point it should grow back. SetZoom with a value not in ZoomPercents still means 100 %. I need to check what happens when there is no screen area at all. The tool-window placement code moves each window to its wanted position unadjusted when the area is empty, and FitZoomToScreen should do the same.

Main passes a first-place slot number in through MainWindowSettings::PlaceSlot. I keep it as FirstPlaceSlotNumber so Start can offset the default place. Tests should pin down a few things: a small fake screen gives a smaller shown zoom while the stored one stays the same, going back to a large screen restores the full zoom, and every tool window ends up inside the area.